The engine's tuning thresholds and the NTT parallel switch are loose mutable globals. Benchmarks and the fuzzer each poke them field by field. I want the kernel settings grouped into one struct with a way to read and set them, so tools can sweep thresholds by name and restore them cleanly.

This file holds the exact division and MulAddWords kernels. It includes engine/tabai_impl.h and sits in namespace tabai_impl, like its siblings. Today the thresholds are free globals spread over several sources: gKaratsubaThreshold, gNttThreshold and gSqrNttThreshold in the multiplication file, and gNttParallel in the transform file. Callers such as the benches and the fuzzer assign them directly. A bench that wants to try a threshold through a --set option would need every name wired up by hand. Gathering them into one Tuning value, read with CurrentTuning and written with SetTuning, gives one place to list, copy and restore them. I am renaming the header and namespace to tabai_kernels at the same time, because it now names the kernel layer rather than hidden internals.

This file uses none of those globals, so here I only change the include and the two namespace blocks. Other translation units must move together, or linking breaks. The grep must cover every tabai_impl reference, including tests and tools. Callers that set one field should start from CurrentTuning so the other fields stay as they are. Tests should check that the defaults are unchanged and that results match across threshold settings.